At start, the program opens the well database on the main thread and blocks until it answers. When the database is slow or missing, the window hangs during startup. The first opening should run in the background like every later reopening, so the window and other services come up at once and take up the database when it opens. No startup log records may go uncounted.

Right now ConnectWellDatabase has a special case. When there is no FWells yet and tellOpen is false, which is the call OpenWellDatabase makes from FormShow, it calls CreateWellsModule directly. That call waits for the database. Any exception is only logged, and the function then returns. Only later calls go through the worker-based path, which keeps a database that still answers and reopens one that was lost or never opened. Because of this, the program's first opening is the only synchronous one. It blocks FormShow before logging starts. I'll delete that branch so the start goes through the same asynchronous path. I'll reword the comments to say that a database "not open yet (the program's start)" is opened there, and that on failure the module made for this opening goes away and the program works without one until the user's command.

Other code depended on the blocking open. The pipe-count service's StartLog read the tally immediately, assuming the database was already there. It now has to hold back records while the database is still opening, and count them once the first tally arrives. The embedded database file also has to be created before the worker attaches to it. A test should pin down that both the no-server and no-database hints appear, in either order, now that they race. It should also check that records logged before the first tally are still counted.